The CLI program test builds a shell command from raw paths: the program path, the temp folder's out/err paths, and the test-data documents. If any of these contains spaces or other shell-significant characters (for example a build directory or temp location with a space), the shell splits them and the test fails for reasons unrelated to the CLI. I want the exit-status and output-stream test to pass regardless of where the build tree, test data, or temporary folder live.

ExitStatusAndOutputStreams runs the CLI through std::system. It concatenates CORRIVO_CLI, the arguments, and redirections to dir / "out" and dir / "err", all unquoted. The document arguments are built the same way from testing::kCn plus names like 名单.xlsx and 户籍.xls, and the show case uses 没有.xlsx. Any path containing a space, or a character the shell interprets, breaks the command. The redirection target might then land elsewhere, or the CLI receives split arguments, and the assertions on out, err and the exit code fail misleadingly.

I'll wrap each path in single quotes with a small lambda and quote the program path once up front. Single quotes suit this case because nothing inside needs expanding. Escaping individual characters would be noisier, and double quotes would still expand $ and backticks. The one path I can't handle this way is one that itself contains a single quote. I accept that, since build and temp paths with apostrophes are unlikely. I'll also pull the long command and the documents argument into named strings so the lines stay readable.

The expected stderr for the missing file must still compare against the unquoted path. That is correct, because the shell strips the quotes before the CLI sees the argument. So the expectation "导入失败：" + cn + "/没有.xlsx" stays as it is, and it now also confirms that quoting doesn't leak into the program's arguments. The other expectations also stay unchanged: exit code 0 with the summary line on stdout and empty stderr, and exit code 3 for the missing file. That keeps the test checking the same behaviour, just with sturdier invocation.